The configuration file the service writes tells users the allowed range next to many settings, such as "range 1000..300000" or "range 5..1440". Those numbers are typed by hand in the writer, separately from the limits the reader and validator actually enforce. They already drift in spirit: the shard cap is clamped to the server count but the comment hard-codes 25. When a limit changes in one place, the file keeps advertising the old one. The printed ranges should always be exactly the ones the reader enforces, and a test should catch any mismatch.

Today `render` writes every range comment except the attempt time-outs' as a literal string. Examples are "Boot health check total deadline (range 1000..300000)", the three early-finish grace lines with "# range 0..30000", "Range: 0, or 65536..67108864", the conversion comment with "base 50..120000, per coin 0..1000", and the directory sync lines "range 5..1440", "range 1..25" and "range 1..200". The reader enforces its own copies of these numbers. For the timing keys they sit in the timing policy table. For the drd keys they are literals inside `read_plain_key`, passed to `clamp_ll`: 5 and 1440, 1 and `kServerCount`, 1 and 200. Nothing ties the two copies together. The shard comment says 25 while the reader says `kServerCount`, so the two can already disagree if the server count changes.

The timing policy table is being reshaped into `TimingRange` entries, each with a key, min, max and a wording kind. `timing_range(key)` looks an entry up and `timing_value` reads the matching field. That makes the table the single source I should print from. I'll add a small `range_of` helper that dereferences `timing_range(key)`. Each comment then formats `min`/`max` with `%u` instead of carrying its own digits. The helper assumes the key is in the table, and a misspelt key would dereference null. The new config test walks every table entry and looks for its key in the written file, so a missing or misspelt key should show up there quickly.

The three grace keys become a loop over their names. Each line prints the key, its value via `timing_value(t, r)` and the range. The output text stays the same as long as `timing_value` returns the field the old code printed directly. The chunk size keeps its special wording "0, or lo..hi": the lower end is `kUploadChunkMinBytes`, because the table's own min is 0 and whole-record validation refuses the gap. The upper end is the table max. For conversion I take the per-coin range from `convert_zb1_per_coin_ms`, which should be the same range the zb2 key uses. The cap's upper end comes from `convert_timeout_cap_ms`.

For the drd keys there is no shared table, and they clamp rather than refuse. I don't want to push them into the timing policy, so I'll keep the limits in this file. A small `ClampRange` struct with three constants serves both the reader, through a `clamp_to` helper, and the writer. Its fields are `int`, so the writer formats them with `%d`. This relies on `kServerCount` being usable in a constant expression, which it probably is, but I need to check that it fits an `int` without narrowing. The defaults written when a value is unset (60, 10, 200) stay as they are; they are defaults, not ranges.

Some things stay literal on purpose. The "0 turns early finish off" and "0 turns the cool-down off" notes describe meaning rather than limits. The `kovra_unavailable_cooldown_ms` comment keeps its two-line shape, with only the numbers replaced.

The test should write the default file and check what it says about each key. That means the key's own line plus the nearest comment block above it, skipping keys that share a block like the conversion values. For every entry in `timing_ranges`, the "min..max" span must appear there, with the chunk-size and schema wording handled as their own cases. A companion check should confirm each drd comment shows the same bounds the reader clamps to.